Two function declarations in the firewall helper, `authorise_in_profile` and `set_firewall`, pack several parameters onto a line. That breaks the project's formatting convention and makes the signatures harder to read and diff. Put each parameter on its own line, with no change in behaviour.

Right now `authorise_in_profile` puts `policy` and `type` on one line and `image_path` and `rule_name` on the next. `set_firewall` puts `policy` and `image_path` together, with `rule_name` on a continuation line. Once a signature spans more than one line, the convention is one parameter per line, aligned under the first. So I'll split both signatures that way. A formatter setting that turns off parameter bin-packing would also fix it, but that is a project-wide choice. Here I only want these two declarations to match, so I'm reflowing them by hand.

This is whitespace only. Parameter names, types, order and both function bodies stay as they are, including the early return on an empty `image_path` or `rule_name`. No test is needed beyond making sure the file still compiles. Any matching declaration of `set_firewall` in a header probably deserves a quick look for consistency, but it doesn't have to change.